The line reader has two places that move the unread part of the buffer back to the start: before reading the next block, and before shrinking an oversized buffer. The same four steps are copied in both, and they must stay exactly in step. I want this kept in one place so a later fix cannot reach only one copy.

Today `fill()` moves the unfinished tail to the front when `m_begin > 0`. It copies `m_end - m_begin` bytes down, subtracts `m_begin` from `m_end` and `m_scanned`, and resets `m_begin`. `giveBackRoom()` repeats the same memmove and offset adjustments before calling realloc down to `kKeep`, but without the `m_begin` check. When `m_begin` is already 0 there, it does a memmove of the block onto itself. That is harmless but pointless. The real risk is the duplication. `m_scanned` is easy to forget, and if one copy drifts from the other, the scan position and the handed-out spans stop matching the data.

I am pulling the compaction into a private member function that returns early when `m_begin` is 0, and calling it from both places. That keeps `fill()` as it is and drops only the self-move in `giveBackRoom()`. The header needs the new private declaration next to `fill()` and `giveBackRoom()`. The behaviour should otherwise be the same. A test should feed lines that straddle block boundaries, force growth and then a shrink, and check that every line comes back intact and in order.